When a fusion coefficient comes from the stored table, a coefficient that the full check set aside only because its imaginary part is nonzero still raises the "Fusion rule inaccuracy" alert. Its real part is an integer, and a single Verlinde sum reads the real part alone, so it reports nothing. Reading from the table should give the same value and the same alerts as the single path.

Today tableCoefficient looks for a recorded failure for (i, j, conjugate of k). When it finds one, it calls classifyFusionSum on the stored value and tolerance. It reports precision exhaustion for PrecisionExhausted, and for every other kind it emits Alert 100201. The else branch also catches FusionSumKind::Integer. The full check probably records failures by looking at both parts of the complex sum, so a coefficient with an integer real part and an imaginary residue lands in the failure list with a real value that classifies as Integer. It then gets a spurious inaccuracy alert, while n is already set correctly. Adding an extra equality test would keep the branch fragile, so I am switching over all three kinds. Integer returns n quietly, PrecisionExhausted and NotInteger keep their current reports, and any later kind will be visible to the compiler. The header comment should say why an Integer can appear here.

A test should seed a failure entry on sorted labels for N_01^1 with real value 1.0 and a nonzero imaginary part. It should check that fusion returns 1 and that the captured output has no "inaccuracy".